When a map or scenario file fails to open, the error message in the window's error box often does not say which file failed. The read or parse error says what is wrong with the contents, but the box appears well after the file dialog has closed. The user cannot tell whether the scenario or the map it points to is at fault. Every failure to read or parse a file being opened should name that file, without naming it twice when the message already does.

ReadForOpening handles two cases. For a file ending in .scen, it loads the scenario, finds the scenario's first map, and then reads and parses that map. Otherwise it reads and parses the chosen file directly. An EMapFileError from LoadScenarioFile, ReadMapFileText or ParseAnyMapFile passes up unchanged. Some of those messages probably already include the path and some probably do not. That is why the error box can end up showing only something like a bad line, with nothing tying it to a file.

I want one small wrapper in an anonymous namespace. It takes the file name and a callable, runs the callable and returns its result. If the callable throws EMapFileError, the wrapper rethrows it unchanged when its message already contains the file name. Otherwise it throws a new EMapFileError that starts with "Cannot open" and the quoted name. Checking for the name inside the message is a heuristic, but it avoids needing to know which inner messages already carry the path.

I prefer this to editing every throw site. Those sites are in other functions, and I could miss some. Wrapping at the call site also decides which name appears. For a scenario's map the wrapper names outcome.MapFile, the resolved map path, rather than the .scen file. That is the file actually at fault.

The scenario wrapper covers only LoadScenarioFile. The "holds no problem" message already names the file. FindScenarioMap stays outside the wrapper, and its messages still need a check. EReadStopped is not an EMapFileError as far as I can tell, so it should still reach the catch that returns the cancelled outcome; I need to confirm that. The wrapper also has to keep the return type, so the lambda returns the parse result.

Tests should pin down four things. A parse error from a plain map file names that file. A parse error in a scenario's map names the map, not the .scen file. A message that already contains the name is not prefixed again. A cancel still returns the stopped outcome.